When a SPED file has a different number of E110 records than E100 records, the fault report calls it an "E100 count" problem, which points at the wrong record. The fault should name E110 and give both counts, so someone fixing the file knows what to look at.

In CheckSpedFile, the rule is that counts["E110"] must equal counts["E100"]. When it fails, the fault text comes from Stated with the label "E100 count", and counts["E100"] and counts["E110"] are passed as its values. So the label names E100, though E110 is the record being held to E100's count. The neighbouring messages already use a direct phrase, such as "<reg> appears N times". I will write this one the same way: "E110 appears N times for M E100". It states both numbers and leaves no doubt which record is out of line. Reordering the arguments to Stated would still leave a label about E100.

The condition itself stays the same. A file with neither record still passes, because both counts read as zero. Anything that matches the old wording, probably tests or docs, needs a look. A test should feed a file with two E100 and one E110 and assert the exact new text.